The benchmark file puts loop bodies on the same line as their `for` and `while` headers, for example in `BM_Framing` and `BM_ClientDispatch`. That does not match the project's formatting style and is harder to scan, step through in a debugger, or diff. The single-line loops should be reformatted so each body sits on its own line, with no change in behaviour.

Right now a few loops in the benchmarks keep the body on the header line. One is the burst-building loop in `BM_Framing`, which appends 64 framed chat messages. In `BM_ClientDispatch` there are three: the `while (!model.queueEmpty())` drain, and the two inner loops in the timed section that feed the four notices and call `processsocktimer` four times. The other loops in those functions already use multi-line bodies, so these stand out. They probably slipped past the formatter or were written by hand.

My fix is to move each body to its own indented line. I am not adding braces, because the surrounding single-statement bodies don't use them either. The edit is whitespace only: the statements, iteration counts, and `SetItemsProcessed(state.iterations() * 4)` all stay exactly as they are, so the measurements can't change. There is nothing new to test. A rebuild should confirm it still compiles, and running the formatter or a format check over the file should leave it unchanged afterwards.